The program can check its generated invoices against the FatturaPA schema, but it has no way to check the notifications the SdI sends back (receipts, discards, outcomes and so on). We now want to read those notifications and update each invoice's state from them. Before a notification is trusted, it should be validated against the SdI's official notification schema, just as invoices are. The check must still work fully offline, with the signature schema served from the program's own copy. Any error messages should say which schema failed.

Today a single static `Schema` is parsed inside `schema()` under a `std::call_once`. That same block calls `xmlInitParser`, installs `localOnly` as libxml2's external entity loader and parses `schemafiles::invoiceSchema()`. `schemacheck::faults` validates against that schema. Its two messages hard-code "FatturaPA": one for a schema that does not parse, and one for a document that fails without any collected detail. Nothing in this file can validate against a second schema.

To check SdI notifications I need a second parsed schema. The once-only work and the per-schema work are currently mixed together. Initialising the parser and installing the loader must happen once per process. Parsing should happen once per schema. So I split them. A `parsed(bytes)` function keeps the `call_once` for the global setup and parses whatever bytes it is given into a fresh `Schema`, collecting parser faults into it. Each public entry point then holds its own function-local `static const Schema`. That gives the same parse-once-per-run behaviour, and C++ static initialisation keeps it thread-safe without a second flag.

The validation body moves unchanged into `faultsAgainst(schema, xml, name)`. The only difference is that both messages take the schema's name through `%1`: "FatturaPA" for invoices and "delle notifiche SdI" for notifications. I could have given `schema()` a parameter or kept a map of schemas. Separate statics are simpler, and they mean the notification schema is only parsed when notifications are actually read.

The subtle part is the loader. The notification schema imports the same signature schema, but from a location beside it rather than from the W3C address the invoice schema uses. `localOnly` only recognises `SignatureLocation` and returns null for everything else. With only that check, the notification schema's import would fail to resolve and `parsed` would report the schema as unreadable. So the loader must also accept `schemafiles::SignatureBeside` and serve the same bundled bytes, while still refusing every other URL so nothing is fetched. I still need to check exactly what string libxml2 passes for that relative import, since it may be resolved against a base. `schemafiles` also has to provide `notificationSchema()` and that constant, and the header needs to declare `notificationFaults`.

Tests should cover several things. Each kind of SdI notification built by the test helper (RC, NS, MC, NE, DT, AT) should validate with no faults. An invoice file given to `notificationFaults` should fail, and its message should name the notification schema. Invoice validation should keep producing the same results and "FatturaPA" wording. Finally, both schemas should load in the same run, in either order, which shows the shared loader setup serves both import locations.